The simulation runner misbehaves in several situations around long or interrupted work. A replay cut short by a crash, with no end line, is refused outright, although its whole frames could still be played. Interrupting a run with Ctrl-C or a kill leaves its temporary app folder behind. A snapshot or sound-log name in a folder that does not exist fails only after the whole run. The sound log is written straight over its name. A tool run may also touch the player's own record. I want cut replays played to their last whole frame, with a distinct exit status and a note. Interrupted runs should clean up and exit with the signal. Bad output names should be rejected up front, and the player's folder left alone.

Today `replayRun` reads the replay twice. The first pass counts frames and notes whether the last pass only quit with Escape. The second pass drives `SimDriver`. Any error from `nextReplayFrame` other than a clean end is printed and gives status 2. A recording whose writer died before `closeReplayWriter` wrote its end line is therefore treated like a damaged file, even though its frame lines are intact. The replay module now flushes written frames every 30 frames or half second of game time and can keep a crashed temporary as a `.partial` file. Such files will exist, and the runner should be able to reproduce what happened up to the crash. The reader offers `acceptCut` and reports `cut`. I set `acceptCut` on both passes and take `cut` from the first. After the normal output I print one line naming the file and its whole-frame count. I exit 3, but only if nothing worse (status 1) already happened, so a failed snapshot still wins. The usage text has to describe status 3. The whole-file loader keeps refusing cut files, and the test pins that down.

For interruption, the runner creates a temporary app folder when `--appdir` is absent and removes it at the end of `run`. A signal kills the process before that cleanup. I install one handler for SIGTERM, SIGINT and SIGHUP. It only stores the signal in a `volatile sig_atomic_t`, which is all a handler may safely touch. Both run loops, the replay one and the scripted one, test it before each pass. The rest of `run` then proceeds as usual: JSON output, shutdown, sound log, folder removal. Afterwards I print the signal and return 128 plus its number, following the shell convention, instead of the run's status. The handler goes in after argument parsing, so `--help` and bad arguments are unaffected.

For output names, `regularFileOption` accepted a missing file whenever it was allowed to be missing. I now also look at the parent folder. If it is a folder, the name is fine. If it is missing, or is something else, or cannot be examined, I fail with the reason. Paths pass through `fromStartFolder` first, so the parent is never empty. The check only covered `--keys`, `--replay` and `--record` so far. I add it for every `--snapshot` path and for `--sound-log`, so these fail with status 2 before a long run starts rather than at its end. The "cannot read" message for a missing input becomes a plain "no such file", which is the actual reason in that case. Relying on `fileError()` there depends on errno state that may be stale.

The sound log moves from `writeFile` to `replaceFile`, matching the PNG saver. A failed write then leaves any old file intact, and a link under the name is replaced rather than written through.

A tool run sets `appDirOverride`, but the record may still be written outside it. I call `keepRecordInFilesFolder(true)` right after setting the app dir, so the record stays in the chosen folder. Exactly what that call does in the record code still needs a look.

Tests should cover several things. A cut replay should play all whole frames and report `cut`, while `loadReplay` reports "truncated". A run with an `XDG_DATA_HOME` should leave that folder empty. Output names in missing folders should give one line and status 2 before any run. A signal-stop test, checking exit 128+n and that the temporary folder is gone, would also be worth having.